In listening-write station mode, the station quits as soon as it finds no serial port it can listen to. That is what happens right after a radio is written and unplugged, because the radio's USB interface goes away with it. The operator then has to restart the station for every radio, which defeats the purpose of a station. The station should keep running when no port is present and pick up the next radio's port once it appears. It should say once that it is waiting, not repeat the same errors over and over, and still end promptly on Ctrl+C.

At present `runStation` loops while `cancel_.requested` is false. Each pass calls `waitForRadio(std::nullopt)` and breaks when the result is empty. `waitForRadio` returns empty in three cases: on Ctrl+C, when a limit passes, and when `listener.listenedNames()` is empty after `openAll()`. In the last case it prints "no port to listen to for a radio" to stderr, along with a line for each CannotOpen finding. Station mode passes no limit, so an empty result means either cancellation or no ports. Both end the station. For a station the no-port case is the normal state between radios, since the port vanishes when the radio is unplugged.

I want the loop to tell these two cases apart. After `waitForRadio` returns, I check `cancel_.requested` first and break if it is set. Otherwise an empty result means no port, and I wait briefly before trying again. For polling I will reopen the ports through `waitForRadio` on a fixed interval, `kPortPollInterval` at 500 ms. The other option is a hotplug notification, but that would be new platform-specific machinery. Reopening already handles port discovery and the CannotOpen verdicts, so polling reuses it as it stands.

The wait between polls has to stay responsive to Ctrl+C. A plain sleep would block the Qt event loop, so the handler could not run until the sleep ended. I will add `pauseFor`, which runs a local QEventLoop that quits on a single-shot QTimer. While that loop runs, `cancel_.pause` points to it. `CancelTarget::cancel()` gets a new branch that calls `pause->quit()` when neither a write run nor a listener is active. The pointer is cleared after exec returns, so a later cancel never touches a dead loop. The loop then sees `cancel_.requested` and ends. I still need to check that the Ctrl+C path sets `requested` before calling `cancel()`, and that nothing else reads `cancel_.pause`.

Output needs care. Polling every 500 ms would print "no port to listen to" and every CannotOpen finding on each pass. So `waitForRadio` takes a `quiet` flag that suppresses both messages, defaulting to false so other callers behave as before. The station keeps a `waitingForPort` flag and announces "Waiting for a port to appear (Ctrl+C ends the station)..." once when it enters that state, then polls quietly. When a radio is heard the flag resets, so the next gap is announced again. The first pass is never quiet, so the reasons a port could not be opened are still reported once. One gap remains: if a port exists but a radio leaves without being heard, `waitForRadio` keeps listening, presumably until the listener drops the vanished port. That path is unchanged.

Edge cases. If Ctrl+C arrives while `waitForRadio` is listening, it already stops the listener, and the new break after the call catches it. If a port exists but always fails to open, the station now waits forever instead of exiting, which suits a station the operator ends deliberately. The "Waiting for a radio on ..." line still prints whenever a port is found, so the operator can see when the next radio is picked up. Because `cancel_.requested` is checked after every poll, a cancel during `pauseFor` ends the station within one iteration.

For tests, I want to cover these behaviours. With no ports available, the station should not exit, should print the waiting line once, and should suppress the per-poll errors after the first pass. A simulated Ctrl+C during the pause should return promptly with the normal tally. A port appearing after a while should lead to "Waiting for a radio on", and a second disappearance should produce the announcement again.